PopUpButton is now declared inside the tw::app namespace, so every place that still refers to it by its bare name no longer compiles. That includes the action editor views and the test helpers that pick menu items by data or tag. Update these references so the build and the editor UI tests work again, with no change in behavior.

The test file's anonymous-namespace helpers titles, chooseData and chooseTag take a bare PopUpButton*, and chooseTag calls PopUpButton::tagOf. The helpers sit in an anonymous namespace that only brings in tw::test::ActionsUiTest, so nothing makes the unqualified name resolve. The editor views have the same problem: SystemEventActionEditorView, CustomMessageActionEditorView, DisplayAlertActionEditorView and LinkTimeObjectActionEditorView use PopUpButton in headers, constructors, selection-handler lambdas and tagOf calls.

A using-declaration would be shorter. But it is unwise in headers, and writing tw::app::PopUpButton everywhere keeps the test consistent with the views it exercises. So I qualify each use explicitly. The long tagOf if-statement in chooseTag gets wrapped onto two lines. The helpers' logic does not change: match on data or tag, and for tags only take enabled items. That means the existing tests should pass unchanged and still report "no item for" or "no item tagged" failures. Any other files that use PopUpButton still need checking.